When a smooth draw is too small to hand to a worker, and its bytes depend on where the second band starts (alpha or a mask), the drawing thread draws the two bands one after the other, as two separate jobs. That means two passes over the same rows for a draw that is already too small to be worth splitting. I want that case drawn in a single pass on the drawing thread. The bytes must stay identical to what the two-worker split produces, because output must not change with how a draw happens to be dispatched.

Today `draw` picks one of three paths through `choose_dispatch`. `SPLIT` is used for a smooth draw whose area reaches `kSmoothSplitPixels`, or whenever waiting on a busy worker timed out. Otherwise `bytes_follow_the_bands` decides between the other two. `UNION_HERE` runs one job over the columns of both bands. `BANDS_HERE` runs `run_job` twice, once on `bands[0]` and once on `bands[1]`, so the pixel pairs restart at the second band and the bytes match the split. That second path walks every row twice and pays the per-job setup twice, on a draw chosen precisely because it is small.

The opaque routines, overlay aside, take pixel pairs from the start of each band's part of a row. So what the bytes depend on is only where pairing restarts. It does not matter whether the two bands are separate jobs. `SpanBand` has a `split` field that I can set. It is zero in the existing non-alpha single-call test and carries the restart column in the new one. That lets one job over the union band restart pairing at `middle`, which is probably `bands[1].left`. I still need to check that `run_job` and every routine it reaches honor `split`, and that zero means no restart. This is better than keeping `BANDS_HERE` with cheaper setup, because it removes the second traversal entirely. It is also better than dropping the restart and always using the plain union band, because that would make the bytes depend on whether the draw was split or not. They would then depend on timing and worker counts, through the timed-out path among others.

With this, the three-way enum collapses. I can keep `bytes_follow_the_bands` to decide whether to set `both.split`, and reduce the choice to a `split_pays` test on smoothness and area. `timed_out` still sends the draw down the split branch as before, and that branch is otherwise untouched. The union band is built with four fields, so `split` should be zero-initialized when it is not set. I should confirm that `SpanBand` stays an aggregate where that holds, and that the bands handed to workers keep `split` at zero.

The tests should pin down both behaviours. The non-alpha small draw stays one call on the drawing thread, spans 10 to 1016, and has `split` 0. The tiny alpha draw over columns 10 to 15 becomes one call on the drawing thread instead of two. It spans left 10 to right 16, has bottom 5, and has `split` 13, where the second band used to start. The large odd-width case should still split between the drawing thread and a worker.